The general-purpose helpers (the file-descriptor owner and the errno-to-text helper) are mixed in with the IDE-specific sources. They sit in the local_ide namespace and are included by bare file name. This makes it unclear which code is reusable and which is specific to the IDE. It also led to duplicates: the settings code carries its own atomic file replacement. I want the generic pieces to live as a base library, with their own namespace and include prefix, and the IDE code to refer to them and to its own headers by explicit paths. Behaviour should not change.

Today the project-root source includes "project_root.h" and "os_error.h" by bare name. It also uses UniqueFd and os_error_text as if they belonged to local_ide. OpenedRoot::open opens the canonical path with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC into a UniqueFd. On failure it reports ENOTDIR through not_a_folder and returns os_error_text of the error. It then stats the descriptor to record the device and inode. check_in_place later stats the path and compares the result against those values. None of this logic needs to change. What changes is where its dependencies live.

I am moving the descriptor owner and the error-text helper into a base layer under the base namespace, reached through "base/..." includes. IDE headers go under "local_ide/...". I could have kept local_ide aliases or using-declarations for UniqueFd and os_error_text to keep the churn small. I prefer to qualify each use as base::UniqueFd and base::os_error_text. That way every call site shows its dependency on base, and nothing quietly keeps base names inside local_ide.

The same move touches other files. The project_root header changes its constructor signature and the fd_ member. The runner, resolve and settings sources change their includes and qualifiers. In settings, the private temporary-file-and-rename routine is replaced by a call to base::write_file_atomically. I still need to check that this function keeps the same guarantees as the old routine: mode 0600 temp file, fsync, and cleanup on failure.

Tests should not see any difference. Opening a non-directory should still set not_a_folder. A replaced root should still fail check_in_place with the "is no longer the folder that was opened" message. The build itself checks that no bare-name includes are left.